The computer pilot on foot dies too easily. If it ends up high over the ground and drifting, with the pack not full, it falls freely, hits the ground at speed and loses a life. It also brushes rock while walking, and a pilot dies at the touch of rock. The wanted pilot on foot brakes its falls and drifts, never touches rock, and gets home alive the way a careful person at the keys would.

Walk now steers by one rule. It presses left or right when the next path point is more than 2 pixels to either side. It pushes the pack when the point is more than 6 pixels above, or when it seems stuck, as long as it is not already rising faster than 1.2. Nothing in that rule looks at the ground below or at how fast the pilot is falling. So a pilot dropped high up with little fuel just drops, and the comment in the new test records that it hit the ground at 6 pixels a tick and died. Drift is ignored in the same way, even though in the air only the opposite walk key can brake it.

Adding a fall-speed clause to the same rule would be a patch on a patch. Instead, each tick I will try the few things the keys can do: walk left, walk right or stand, each with or without the pack. Each one runs for a few ticks, then a stretch of braking, and I pick the best one among those that touch no rock the whole time. That needs a simulated step, a limit on how fast it may fall given the fuel left and the ground below, and fuel held back for braking. The edge case is a nook where no careful step makes progress. After a while it has to go straight at the path, so the pilot needs to remember where and when it got stuck, which means new fields on the pilot.

The test puts the pilot on foot at tick 80, 230 pixels above and 150 to the side of its start, with 40 fuel and drifting at 1. It must get back into a ship with all 5 lives. The recorded digests of the every-level test will change and need to be recorded again.